The flood command needs to read a DEM's altitudes the way the file describes them. A band with a scale, an offset, or a vertical unit in feet or US survey feet should flood exactly like the same valley stored in metres. When the file names no unit, or one the tool does not know, the user should be able to give it with --z-unit m, ft or us-ft.

Cells without data must never count as ground, whether for the bed near an end or for the depth and extent figures. The stats should report how far each end was snapped and warn when a point given is far from the river. Options that cannot work should be refused up front with a clear message and leave no output folder.

Today the flood tests build the valley only from values in metres. They call make_geotiff with no nodata value, and the Valley in these tests has no way to give single cells another altitude. So nothing pins down how the run treats a band's scale, offset or unit, or cells without data. To exercise those, I give Valley a list of spots written over the computed metres after the bed and plain are laid. I add a helper that lists every cell of a square around a cell as having no data. The fixture then always writes the DEM with -9999 as its nodata value, which is harmless for the existing cases since the valley never holds that value.

For units, I store the same valley in decimetres as Int16 with scale 0.1, as feet, as Int32 in US survey feet with scale 0.01, and as metres with an offset of 90. Each case rounds the stored value to six decimals. The expectation is the same flood of 408 cells under the 2 m layer. The level at the upper end is 95.000, except for feet, where 311.67978 ft does not come back to 95 m exactly. There I expect 94.990, which is 9499 cm, as the comment above the test explains. An unknown unit like "furlong" must be refused with a message pointing at --z-unit unless --z-unit m overrides it, and --z-unit yard is refused with its own message. I write the band metadata through a new set_band_units helper in the shared test support, and the import test reuses it.

The bed near an end is what I worry about most. The code probably takes the lowest cell near the end, and that could pick a pit outside the mask or a nodata cell read as a huge negative. So one case sinks a cell at line 17, outside the mask's lines 19 to 21, to 90 m, and the level must stay 95.000. Another blanks the end and the mask cells beside it, and the bed must come from the remaining mask ground. When a whole square of radius 3 is empty, the run is refused. With explicit ends, the message says to give --level-from or move --from. Without them, it says which end is upstream cannot be told. When --level-from is given, the run goes ahead, and the blank path cells must not count in path_cells_below_ground. Their ground is probably NaN, so the comparison there fails naturally. In every accepted case, the nodata cells must come out as -9999 in depth.tif and 0 in extent.tif, and max_depth_m must stay 2.000.

For snapping, I want from_snapped_m and to_snapped_m in the stats, which means extending stats_json. Within 5 pixels there should be no warning. A point 105 m north of the centreline should give a warning of 10.5 pixels in both the stats and stdout, while the other end stays at 0.00 because it is the centreline's own end.

The refusal table gains several cases. One is a --layers step too fine for six significant digits, which makes two levels share a folder name. Others are a wave wider than the path, --from, --to and wave points outside the DEM's extent, and levels that overflow a 32-bit altitude in the chosen unit. Earlier cases may now get far enough to write something, so I clear the output folder before each case. I also check that the unit-overflow message does not fall back to the generic "too large for the unit of the DEM" wording.

The production side is outside these tests and still needs a look. That covers applying scale, offset and unit when the DEM is read, the valid-ground search within the mask, checking ends against the extent, and the overflow checks on each option.